Walking the trie over a chain (a long run of single-child nodes stored as a label) is slower than it should be. When a node has no child for the next byte, the walk has to make a separate chain lookup, then compare the label with a memcmp call. Trained vocabularies have a few hundred such runs, such as runs of spaces or rules of '='. A walk should learn that a chain starts from the check it has already read, and then compare the chain's bytes cheaply.

Today Trie::build turns a run of at least kMinChain bytes into a chain record. It copies the bytes into pool_, stores 1 + the chain index in the head's term slot, and pushes the run's end node y to be laid out. The head keeps whatever base it has, though it has no children in the double array. So when a walk misses at that node, walk and the longest-match loop must call follow_chain to learn whether a chain is there. That call adds a dependent lookup on every miss, including the ordinary ones.

My fix is to keep a list of chain heads while building. After the final resize, every head's base points at one shared block of 256 slots. That block starts at highest_used + 1, inside the padding, which is free because no slot after highest_used is used. Each of those slots gets check set to kTrapCheck, so whatever byte comes next, the check the walk already loaded tells it this node has a chain. This works only because slots is sized highest_used + 257, which makes trap + 255 the last slot. The trap is written only when a chain exists, so trie layouts without chains stay as they are.

The walkers then need to branch on kTrapCheck instead of calling follow_chain. kTrapCheck must never equal any real check value; I still need to confirm how it is defined. Tests should pin down matches that cross a chain, inputs that end partway through a chain or mismatch inside it, and a trie with no chains.